The reporter's hit-format tests carry checks that go beyond the behaviour their names promise. One test expects a user-agent string built from this machine's uname and Qt's product name. Another walks every hit type in one pass. A third tests the dictionary helper directly. The quiet-mode test also asserts the reporter's defaults. These tie the suite to the host and to internals, and make it harder to read. Trim them so each remaining test pins down one observable hit-format behaviour, and leave the suite building cleanly without the includes only those checks needed.

The file is a set of gtest cases around a reporter fixture. A transport stub records outgoing hit URLs, and helpers such as hitPairs split them into key/value maps. Most cases send one event and check specific pairs: the category-only event, callers' parameters replacing the reporter's own, the missing tracker id being logged, quiet mode, and the language and screen fallbacks. A GA4 table test sits at the end. Mixed in with these are checks of a different kind, and those are what I want to remove.

TheUserAgentNamesThisSystemAndFallsBackToTheMacFormat is the clearest case. It calls uname and builds the expected string from name.machine. It then swaps in a Platform::UserAgent that returns an empty string and compares against a Macintosh format assembled from QSysInfo::prettyProductName. So the expectation depends on the machine and the Qt build running the suite, not on anything the test controls. The DictionaryExtensionTest exercises setNullableObject on a bare QMap. That helper is an implementation detail, and the hit tests already show its effect through the pairs that reach the wire. EachHitTypeAddsItsOwnPairs sends screen view, two exceptions and two session hits, then indexes hits[0] through hits[4]. It mixes custom dimensions, anonymizeIP, exception flags and the session start and end markers in one assertion block, so a failure says little about which behaviour broke. In QuietModeOffLogsEachReport, the opening assertions on quietMode, usesVendorIdentifier and anonymizeIP check defaults, not logging, which is what the name is about.

I could rewrite these instead, for example by injecting a fixed machine name into the user-agent check or splitting the multi-hit test into smaller cases. But the code gives me no injection point for uname or QSysInfo short of new seams, and adding those just to keep a test alive grows the production surface for little gain. Removing the checks keeps the file to single-behaviour cases that use the existing fixture. The same tidy-up runs through the other test files: the disk-image, DMG and privileged-task suites lose their slow, timing-bound or incidental cases. This file should follow the same approach.

With those tests gone, four includes lose their only users: Extensions/DictionaryExtension.h, Platform/UserAgent.h, QSysInfo and sys/utsname.h. The remaining includes are LogCapture.h, Platform/UserAccount.h, ReporterFixture.h, QFile, QJsonObject and QRegularExpression. I still need to confirm that nothing left in the file depends on a declaration that arrived only through the dropped headers. In particular, Platform::ScopedReplacement was used in the removed user-agent test. If LanguageAndScreenFallBackWhenTheSystemHasNone or the fixture relies on it, it probably comes through UserAccount.h or the fixture header, but I should check that the file still compiles on its own.

The edits inside QuietModeOffLogsEachReport need care. Removing the three default assertions must not change the order of operations. The test still builds the reporter, opens a LogCapture, sends one event quietly and then turns quiet mode off. Nothing it does afterwards depends on the removed lines, so behaviour is unchanged.

No new test is needed; the point is a narrower suite. What I will check is that the file builds without the dropped headers and that every remaining case keeps its assertions exactly as they are. That covers the common pairs on a category-only event, caller overrides such as ea being Quit_Quit, logging instead of sending without a tracker id, quiet-mode logging, the 0x0 and de-CH fallbacks, and the GA4 name and truncation table.